The main window doesn't remember which reports were opened. Every session, the Open and Merge dialogs start from nowhere, and reaching a report means browsing to it again. I want a short list of recent reports, newest first, kept in the settings file. Choosing an entry should open it exactly as Open would. An entry whose file is gone should be dropped with a message. The dialogs should start in the folder of the last report opened.

Today ChooseReport builds its request with ReportDialog(title) and passes it straight to ShowOpenDialog, so no starting folder is set. OpenReport reads the report and marks the keeper saved, but nothing records which file was read. Form_Load reads the settings but has no list to fill. I'll keep the list on frmWinQZ as a vector of RecentReport, loaded in Form_Load from the ini. I'll also keep the path of the report currently open. After a successful read, OpenReport will call NoteOpenedReport, which puts the report at the front with its title and writes the list back to the Recent section. ChooseReport will set initialDir from LastReportFolder, which comes from the open report if there is one and otherwise from the head of the list, ending in a slash. Merge gets this through the same path.

mnuRecent_Click(n) is 1-based. It does nothing while Open is disabled, so the list can't be used to get around that guard. If the file is missing, it shows an Exclamation message saying the report is taken off the list, then removes the entry and writes the shorter list back, clearing the last ini key. Otherwise it goes through the same open path as the menu. Tests should pin down:
- the ordering after an open;
- the title text;
- the ini keys File1 and File2;
- the initial folders before and after an open;
- that a missing entry is dropped without touching the game;
- that the list is refused while Open is disabled.